The fuzz target uses the raw fuzzer bytes as the template for both the help file and the summary file. A lone carriage return in the summary template gets dropped when the file is read. That can join two halves of a placeholder into one in the output, even though no terminal would ever show them as one. The fuzzer then reports spurious findings. The summary template should no longer produce such joined placeholders.

Right now LLVMFuzzerTestOneInput writes the same input to both "vadonles.hlp" and "vadonles.sum" through Fajl. The comment I'm adding says the stream drops a lone CR, so "{pla\rce}" could turn into a real placeholder in the output. A terminal shows the CR as a carriage return, not as a joined token, so a check comparing output against the template would misreport. Teaching the reader about lone CRs is a larger and riskier change. For the harness it is enough to sanitize the summary template only.

I copy the bytes into a std::vector<uint8_t>, which needs the vector include. Any '\r' that is the last byte, or is not followed by '\n', becomes '|'. The length stays Meret, so nothing shifts. CRLF pairs stay as they are, and the help file still gets the raw input. A test should pin down both cases: a lone CR in the middle of a placeholder, and a trailing CR.